Scanning a cache folder does more filesystem work per file than it needs. Each file is reached through its path by the walk and then again by its full path when its entry is built. On large caches this repeats work, and a file can change between the two lookups. The scan should open each listed file once and take its size and time from that open file. Which files are listed, their order and the skip rules must stay as they are.

Today ScanCache drives WalkFolder, which hands each file's path and ListingEntry to a visitor. That visitor calls MakeCacheEntry(path, ...), which constructs a SourceFile from the full path, so open re-resolves every component of the path. The listing's size and lastWrite come from the walk, and the body is read from a separately opened file. The two can disagree if the file is replaced in between. I want a walk that opens each regular file once, relative to its folder descriptor, and builds the ListingEntry from that file's fstat. The visitor then receives the open SourceFile.

So MakeCacheEntry gets an overload taking a const SourceFile&. The path version opens the file and forwards to it, keeping its catch so open failures still return false. ScanCache switches to WalkOpeningFiles and calls the new overload. SourceFile needs a constructor taking a folder fd plus name, and it has to keep its full stat so lastWrite can be computed. Edge cases are named pipes, which must not hang the walk or be listed, links to folders, which are left alone, and case-differing names. A test should check that the opening walk yields exactly the same path, name, size and time tuples as WalkFolder, in the same order, and that SizeAtOpen matches fileSize.